When the Windows release test finishes or aborts, Wine is killed abruptly and may still write the prefix's registry after the temporary prefix folder has been deleted. Teardown should end every program in the prefix cleanly and leave no stray files behind.

Right now cleanup and cleanupTestCase run wineserver with -k directly rather than through As_User, so the kill probably goes to a different wineserver instance than the one owning the test prefix. After the kill, nothing waits for the server to exit. Wine writes the prefix registry as it shuts down, which can happen after the test has removed the folder, recreating files or failing.

I want one helper that runs wineserver -k and then wineserver -w, both wrapped in As_User so they reach the same server the dialog used. The -w call blocks until the server has exited and saved its state. Both cleanup paths will call this helper. In cleanupTestCase I'll gate it on d_environment containing WINEPREFIX instead of d_wine and d_settings being non-empty, since the prefix is what the server belongs to. I still need to check that d_environment gets WINEPREFIX set whenever a prefix is created. A test should confirm that no files reappear in the prefix directory after teardown.